The bus lock has two gaps on Linux. A real-time thread waiting for a bus can be held up indefinitely by a normal-priority thread that holds it, because the lock does not pass priority on. After `fork()`, a child can hang forever on a bus lock that another parent thread held, since that thread does not exist in the child. The wanted behaviour: the lock inherits priority wherever the system supports it, and is queryable so callers know. In a forked child every bus lock is usable again. A bus another thread was using at the fork is poisoned with a distinct reason, and one the forking thread held stays its own.

The bus lock serialises operations, hands back each operation's value, and becomes poisoned by an internal fault that leaves the transport in an unknown state. The existing tests cover that. Nothing yet says how the lock behaves under real-time scheduling or across `fork()`. Probably it is an ordinary mutex, which gives neither guarantee. A waiting `SCHED_FIFO` thread does not raise the holder, so a normal-priority holder can be preempted by unrelated work while the real-time thread starves. A forked child also inherits the locked state of a mutex whose owner thread was not copied. Any later `locked()` call there blocks forever.

For priority, a standard mutex cannot set a protocol. So I plan a pthread mutex created with `PTHREAD_PRIO_INHERIT`, falling back to a plain one when the kernel or an emulator refuses. The fallback must be visible, and `inherits_priority()` reports it. The test first checks that this answer matches an independent probe that simply tries to create such a mutex. It then holds the lock on the test thread, starts a waiter that switches itself to `SCHED_FIFO` and calls `locked()`, and polls the holder's running priority. That priority is field 18 of `/proc/self/task/<tid>/stat`: 20 at nice 0, negative under a real-time policy. The holder must go negative within a bounded wait of 10 seconds, and return to its old value once the lock is released. If the process may not create a `SCHED_FIFO` thread, the test skips rather than fails. It also skips when the system makes no priority-inheriting mutex.

For `fork()`, the usual atfork pattern takes every lock in the prepare handler and releases it in both processes. I reject it here because it makes `fork()` wait for whatever bus operation is in flight, which may be long or stuck. Instead, the child recreates every bus lock from scratch. A bus that a different thread was using at the fork is left with its transport mid-operation, so the child poisons it with a dedicated fork reason. Its operations then fault at once with that message instead of waiting. A bus held by the forking thread itself is different. That thread continues in the child, finishes its operation and releases the lock normally, so the rebuilt lock must count as held by it. This probably means recording the owning thread so the child can tell the two cases apart. Every bus must also be reachable from an atfork child handler, which likely needs a registry; the same registry may already serve the existing poison-every-bus path, which is worth checking.

Several edge cases shape the test harness. A child must never run the parent's exit handlers or gtest teardown, so it ends with `_exit`. Any exception in the child becomes status 100. A hung child must fail the test rather than hang the suite, so the parent polls `waitpid` with `WNOHANG` and kills the child after 20 seconds, returning -1. Death by signal reports as 128 plus the signal number.

The fork test runs three cases: a free bus, one held by another thread, and one held by the forking thread. In each, the child checks that `poison_reason()` matches the expected reason, or null. It also checks that `locked()` either returns the operation's value or throws a `Panic` carrying that reason. It exits 0 only when both hold.

After each child finishes, the parent releases any holder thread and runs the same check on its own bus, expecting no poison. That pins down that the recreation and poisoning touch only the child.